Loading a view's view.xml checks every listed file against the library roots. Today each check resolves the whole path to its canonical form. Views that list many files in a few folders therefore redo the same filesystem work again and again, and loading gets slow. The check should cost little per file and still give the same answer for links and missing files.

Right now checkedPath in KvLodraView calls isInsideFolders(path, canonicalRoots) for every path in the view.xml. That calls canonicalPathAllowingMissing on the full path each time. Most files in a listing share a few folders, so almost all of that work repeats. I want a per-load helper that cleans each path the same way canonicalPathAllowingMissing does. It canonicalises the parent folder once and caches whether that folder falls inside the roots. Then most files need only a single lstat to find out whether the file itself is a link. A file that is a link, or a path with no usable folder part, still goes through isInsideFolders in full. If the cached folder lies outside, the file can still count as inside when the folder's canonical form plus the file name is itself a root.

The cache is only valid for one pass, so load() creates it just before reading and resets it afterwards. That also covers the exception path, because the catch sits inside the same block. checkedPath falls back to isInsideFolders whenever no cache is set. KvStudioView needs the same change. Tests should pin down that the cached check agrees with isInsideFolders in these cases: a file reached through a linked folder, a file that is itself a link leading outside, a missing file, and a file that is exactly a root.